In the Edit Item dialog, long event names such as the mouse-over event of a Drop Down Menu, and long step names, are cut off at the edge of their lists. They should wrap onto a second line so users can read them in full. The documentation screenshots should also show this case.

The event and step lists in the edit-item form are plain QListWidgets with fixed widths and no word wrap. A name like the Drop Down Menu's mouse-over event just ends at the border, and so does a long step such as saving a number field to the database. The fix in the form is to turn on word wrap and give each line a size hint computed from the known list width. Beyond that, I want the screenshot suite to record the wrapped result. That way the documentation shows it, and a regression would be visible when the pictures are looked at.

In this photograph test I build a Drop Down Menu item named Country that holds two mouse-over steps, one long and one short. I put it in the shared m_state.CurrentItem, call prepare, show the form, and select row 1, the mouse-over event, so its steps appear. Then I take the picture and restore the previous item so later tests are not affected. The test also relies on prepare() choosing the steps mode for an item without scripts, and not a mode left over from earlier. That is already checked in the form's own test.